On some Windows systems, the Win32 Env cannot produce random bytes because bcrypt.dll is missing. Anything relying on the environment's random bytes breaks there. RandomBytes should draw from the system generator through a library that every Windows installation ships.

Right now Win32Env::RandomBytes calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. Any nonzero status sets last_error_ to ERROR_GEN_FAILURE and returns false. The catch is that the binary then depends on bcrypt.dll, and some Windows systems don't have it. Those systems can't run the code at all, or at least can't get random bytes from it. RtlGenRandom (SystemFunction036) lives in advapi32.dll, which every Windows system has, and it is the same generator CryptGenRandom uses. I'll use that. Dynamically loading bcrypt.dll and falling back would also work, but it adds code just to keep a dependency we don't need.

RtlGenRandom returns a BOOLEAN, so the failure check becomes a negation, not a compare against zero. The ERROR_GEN_FAILURE path stays as it is. Including ntsecapi.h probably needs the usual care around the declaration. The build should link advapi32 instead of bcrypt, so the link settings need a look. The size is still cast to ULONG, so requests larger than ULONG can't be handled, just as before. A test should fill a buffer, check that it reports success, and check that repeated calls give different contents.